When a pendulum barely moves, the graphs' velocity axes read "0.00" or "0.0" at both ends, so the zero line's number appears at each edge and the reader cannot tell the scale. Angle axes already avoid this, but they still round badly. A swing of 0.07 degrees is labelled in tenths as "0.1". An edge of 0.0005 can round up to a label that names twice the real edge. Every axis, velocity as well as angle and printed figures included, should name its real edge to its first non-zero decimal. Each view's own style and the user's decimal separator must be kept.

Today only angle axes get this treatment. Angle_Axis_Texts formats the view's number as whole degrees, or in the "0.0"/"#.0"/"###" rule for tenths. If that reads 0, it rounds the edge to a ten-thousandth of a degree through Edge_Deg. Small_Angle_Pattern then grows the pattern from "0.0" one zero at a time while the text still reads 0, stopping at six characters. So 0.07 degrees already reads non-zero in tenths and comes out "0.1", overstating the edge. An edge of 0.0005 can likewise round up in the pattern that first reads non-zero. Velocity labels take none of this. The printed figures simply format v_label with "0.00" or "#0.0", so a tiny velocity gives "0.00" top and bottom.

The root cause is that the rule is tied to degrees and to a fixed tenths-first ladder. The fix is a general rule: take the view's number and the view's own pattern. Only where that pattern writes the number as 0, while the edge is not 0, name the edge instead, in a pattern that goes straight to its first non-zero decimal. Angles become a thin case of this. Angle_Axis_Texts picks "0" or its tenths pattern and hands over to the general Axis_End_Texts. Angle_End_Text maps onto the one-sided Axis_End_Text. I could add a separate velocity formatter next to the angle one. But the views write velocities in several patterns ("0.0", "0.0#", "#.0#", ".0#"), and some write no digit before the point. So the pattern has to be a parameter. Whether it carries a leading zero decides between "0.0002" and ".0002". The labels struct loses its angle-specific name. Small_Angle_Pattern goes, and any callers probably need moving to the new entry points.

The fixed 1e-4 rounding of the edge cannot stay. Velocities in natural units reach values like 6.3e-6. I will round the edge to six significant digits instead. That still makes a single-precision pi/720 read as 0.25, and a single-precision 0.49999997 as 0.5. The decimal count will be capped, ten looks ample, and an edge still zero beyond that keeps the view's number. Edge cases to cover:
- an edge of exactly 0, or a non-finite edge, keeps the view's own number;
- a leading 9 may round into the previous decimal, so 0.00096 gives "0.001";
- the lower end is negated but never shows a minus before 0;
- the `zero` offset becomes a double, so an upside-down dial still counts from 180.

The printed figures' velocity label needs to compute its real edge from H, Velocity_Scale and Drive_Freq, and go through the new call. Its clear-of-frame placement should also cover a velocity with many decimals. The header needs string_view.

Tests should keep the existing angle table under the renamed struct and add 0.07 reading "0.07". They should also add a velocity table across the views' patterns. It needs to pin these down:
- the leading-zero form, e.g. "#.0#" giving ".0002" and "-.0002";
- 5.03e-4 giving "0.0005", not a rounded "0.001";
- the sub-thousandth rounding of 0.00096 to "0.001";
- very small edges such as 6.3e-6;
- that a view's non-zero number stands unchanged.

All of this runs with a fixed separator guard.